The recordset's "field not found" and "no current row" errors need to come from one place, each with ADO's wording. The ODBC source code must be able to raise them too. Today each case is built by hand where it occurs, so the code and text can drift between sources and export reports stop reading as they always have.

At present, `CSourceRecordset::FieldValue(std::string_view)` builds its own `CExportError` with `codes::kMissingField` and ADO's "Item cannot be found in the collection…" text when `FieldIndex` returns a negative index. The ODBC source file keeps a private `kNoCurrentRecord` constant, `codes::Dao(3021)`, for reads or moves with no current row. Anything else that reports a missing field or a missing row has to copy the wording. I will put both errors in this file as `ThrowFieldNotFound` and `ThrowNoCurrentRow`, declare them `[[noreturn]]` in the recordset header, and have `FieldValue` call the first. Free functions can be shared by every recordset implementation, and `[[noreturn]]` lets callers drop dummy returns after the throw.

The ODBC file then drops `kNoCurrentRecord`. Every place that used it probably needs to call `ThrowNoCurrentRow` instead, and I need to check that no use is left behind. Tests should pin down the exact codes, the "Source recordset" source, and both message texts: asking by an unknown name, and reading past EOF.